A double click in the part editor's library flow acts twice. Double-clicking an entry in the "Edit" list loads that part and closes the list, but the second click then falls on the drawing that was underneath and edits it. Double-clicking Open opens the list, and the second click selects whatever entry now lies under the pointer. In both cases a quick double click silently changes work the user never touched.

The second click of a double click that opened or closed the list should do nothing. The loaded part must stay as loaded, and the freshly opened list must stay unselected.

A click on a list entry in the "Edit" window loads the record and hides the window. A click on Open (Command5) shows that window modally. Both happen on the press or release of the first click. If the user double-clicks, the window system sends the second press to whatever window now lies under the pointer. After a load, that is the main window's drawing, Picture1. After Open, it is the list. So the second click is treated as a fresh click: it draws on the part or picks the row. Ordinary users double-click out of habit, so this leaks edits into a library they only meant to browse.

The behaviour I want is narrow. A press that arrives within the double-click interval after a click that showed or hid a window, at that spot, should be swallowed. A slow second click must still act normally. How the application tells "this press completes a double click whose first half changed the window stack" still needs a look in the form and input code. I should not guess at it here. The test must pin down the observable effect, not the mechanism.

The existing helpers send a click to a named widget. That is exactly what hides this bug, because the second click has to go to whichever window is on top at the instant it is sent. So I need a small local helper. It takes a callback returning the widget under the pointer, a global point, and a delay. For press and release in turn, it asks the callback again, maps the point into that window, and feeds qt_handleMouseEvent a timestamp from testsupport::NextInputTime. The press uses the given step and the release comes 10 ms later. A step of 20 ms stands for the second click of a double click. A step of 1000 ms stands for an unrelated click. The callback returns the "Edit" window's top widget while Form2 is loaded and visible, otherwise the main window.

For the first scenario, I add a TO92 record after the existing five, so that row 5 lies over the drawing. I assert that the point really falls inside Picture1, otherwise the test proves nothing. The first click loads TO92 from the modal. The second, at 20 ms, lands on the drawing. Afterwards Text1 must still be "TO92" and Text7 must still be "7". Saving through Command2 must write the library back byte for byte. That catches any stray element the second click might have added.

For the second scenario, I move the main window so the centre of Open sits exactly where Dip6, row 2, will appear in the list. I type "Wire" and draw with Click(125, 135), then click Open at 1000 ms. Inside the modal, a click at 20 ms on the same spot must leave Form2 loaded with ListIndex still -1. Then I press Cancel. I guard the rest of the callback on Form2 being loaded, so a failure reports cleanly instead of crashing.

Afterwards, responder.Done() confirms the modal ran. Text1 must still read "Wire", and the save must append exactly the Wire record to the library. That shows the double click neither loaded Dip6 nor lost the part being drawn. The file also needs QWindow and functional for the helper.